The weather window now needs to show and test the purchase decision. A user should be able to choose whether the plant runs every day or weekdays only, which weekday the file starts on (or leave that to the file), and whether the wheel is bypassed with a damper or left in the airstream. The purchase group's cost and finance fields belong in the normal tab order, and a sensitivity run should draw a tornado chart. The PDF should state the purchase and its net present value. The window's tests should pin all of this down so the decision cannot quietly break.

The weather window tests currently cover the room, coil and plant groups and the prices. The tab-order test lists the settings page's controls in order from txtOutdoorFraction through txtFirstCost and txtCurrency, then cmdUseDesign. The PDF test expects the literal "Cost saved (EUR)". None of the tests touch the days a plant runs, the weekday the file starts on, or the bypass. Nothing exercises a sensitivity run either. The settings table is gaining a purchase group, with Days, FirstDay and Bypass rows as choices and money rows beside them. The window builds each non-reheat choice as a QComboBox, named after the row's field, with an optional "from file" entry first. So the tests have to follow.

For the choices I plan to find each combo by object name and select the entry whose data matches the word: "weekdays" for optDays, "sat" for optFirstDay, "none" for optBypass. Selecting by data instead of by index keeps the test working if the order of the list changes, including the empty "from file" entry that comes first for the first day. One edge case: findData returns -1 for a missing word, and setCurrentIndex(-1) would pass without complaint. The ASSERT inside the lambda only returns from the lambda, but a missing combo still fails the test, which is enough.

After opening the days file and waiting for the run, the summary should record Days::Weekdays and Bypass::None. Its firstDay source should be Option, not the file's DATA PERIODS or the Sunday default. The file starts at 19:00 on July 15, so calling that day Saturday makes July 15 and 16 the weekend. That gives 5 plus 24 off hours. That count is the sharpest check that weekday handling and the chosen first day reach the engine. With the wheel left in the airstream, the fans still carry its pressure drop, so fanKwh should be above zero. No warning should be recorded.

For the sensitivity test I type a price and a first cost so the decision has something to move, open the file, run, then click cmdSensitivity and wait again, because it runs on its own thread. The chtTornado view should hold exactly one QHorizontalBarSeries with two bar sets, the low and high sides about the year in force. The first set should have 8 entries, one per moved setting. When KESTRIX_SCREENSHOT_DIR is set, the test saves a grab of the window, which is useful for seeing how the chart looks without making pixels part of the assertions.

Several other things have to change with this. The test file needs QComboBox, QBarSet and QHorizontalBarSeries included. The tab-order list gets optDays, optFirstDay and optBypass, then txtInstallCost, txtDamperCost, txtDemandCharge, txtChillerCost, txtLife, txtMaintenance, txtDiscount and txtEscalation, all placed after txtCurrency and before cmdUseDesign. That order should match how the rows are laid into the new purchase group, and I still need to check it against the table. The PDF's wording probably changes with the decision output, so I'd loosen "Cost saved (EUR)" to "Cost". I'd also require "NPV", "The purchase" and "Net present value", so the report must state the decision rather than just a payback.

What the tests pin down is behaviour a user relies on: the window's choices reach the summary, the weekend hours come out as expected, a wheel left in the airstream still costs fan power, the tornado has one row per moved setting, and the purchase is stated in the report.